Several lines in the serial-number dialog source and nearby files run past the project's line-length limit. This trips the formatter check and makes the code awkward to read in side-by-side views. The files should be brought back in line with the formatting rules, and no behaviour should change.

In the dialog file two spots run over the column limit. One is the custom_setStyleSheet call that styles the count label. The other is the signature of prompt_serial_numbers, whose parameters are aligned under the opening parenthesis and push past the limit. The same thing happens elsewhere: the serial SQL in Books, the test setup calls, and the trailing comments in the serial-check header, which are out of alignment. I am not fixing a logic fault.

I'll break the lines the way the formatter wants. The long stylesheet call moves its string argument to a new line. The function signature moves to a hanging indent after the open parenthesis, with parameters packed onto as few lines as fit. I don't want to hand-tune a different style, because the next formatter run would undo it. Every string literal, parameter and statement stays as it is, so no test change is needed. Building and running the existing suite, plus a clean formatter check, is enough.